On a horizontal surface condenser drawing, the condensate outlet is always drawn the same way against the saddles' base, whatever E and G actually are. When E is greater than G, or less than it, the picture and its dimensions disagree, and E and G can end up labelling spans that make no sense. The drawing should show the outlet's face below, level with or above the base so that it matches the E and G printed on it.

Today PrepareSurfaceCondenserDrawing loads the horizontal template through LoadFilled, which reads the file, replaces the placeholders and removes extension lines left without a dimension. Nothing in it depends on how E (Dims[4]) compares with G (Dims[6]), so a single fixed geometry goes out for every case. Computing coordinates in code would be awkward, because the template files own the geometry. Instead I let each horizontal template carry up to three alternatives on layers 10n to 10n+9, each entity sitting on 10n plus its real layer. KeepTemplateAlternative keeps alternative n, moves its entities back down to their real layers and drops the other alternatives. Entities below layer 10 stay as they are, and so do entities on layer 40 and above, because only alternatives 1 to 3 are recognised.

The choice compares E and G as they will be written, in inches or metric, not as raw floats. If the two read the same they share one extension line. If E is missing, G is missing, or E reads as zero (a small outlet with no E), I fall back to AtBase. Otherwise BelowBase if E is greater than G, and AboveBase if it is less. Removal has to compact each entity list, keep pending entries after the committed ones, and call ModelChanged afterwards. The templates must be re-authored with these layers. Tests should load each horizontal template under every alternative and check its placeholders and longest lengths. The component test fixture has E = 14 in and G = 16 in, so it should expect NAEMO.CAD's AboveBase.